When the elevated helper shows its consent window, the folder it will write to can change while the window is open, for example by a link being placed on the way. Clicking Write should then refuse the write and leave the folder untouched, instead of writing through the change.

In runAsAdministrator, windowsFolderQueries() is called inline as an argument to prepareElevated. runConsented gets only the file system and the consent, so whatever folder checks the preparation made are never repeated once the user confirms. A link can appear on the path between the preparation and the click, and the write would follow it. To recheck at Write time, runConsented needs the same folder queries. So I keep the queries in a local and pass it to both prepareElevated and runConsented. I could have runConsented call windowsFolderQueries() itself, but that would tie it to Windows, and the tests could no longer inject a fake system.

The signature of runConsented changes, so every caller has to pass the queries, the tests included. The tests should pin down that a link set on the folder after preparation makes runConsented return Refused with FolderRefusal::LinkOnTheWay, and that the target's bytes stay the same afterwards.